The EuroMillones prizes dialog source, along with several other files, no longer matches the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and a few statements run past the column limit while a constructor initialiser list is split one member per line. The file should be brought into line with the agreed style so that running the formatter produces no changes. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes in review. Behaviour must not change.

This file compiles and behaves correctly, but it does not match the project's formatter output. In the include block, winning_bets_model.h sits above draw_texts.h, and profit_chart.h and winning_bets_pager.h come before prize_grid.h, so the draws/ui group is not sorted. The anonymous namespace opens with an extra blank line before NewDatePicker. The constructor of TFRMEuroMillonPremios lists QDialog(parent), edition_ and categorias_ on separate lines even though they fit on one. Two connect calls in NewAction and BuildRangeControls put a long lambda on the same line as the call and run over the column limit. The sibling files in this same effort (the draw dialog, the importer, the main window, the combination generator and the prizes implementation) show the same pattern and get the same treatment, so I am applying one consistent style across all of them.

I am doing this purely as a reformat, equivalent to running the formatter, and not rewriting any logic. Reordering includes is the only step with a possible effect. These are project headers, so the order should be harmless as long as each header is self-contained. I still want a build to confirm that none of them depended on an earlier include. The initialiser order does not change, so member initialisation order and any compiler warnings about it stay as they are. The lambdas are only re-wrapped: captures and bodies stay identical, so RunCommand is still invoked the same way and the enabled state of bbProcesar still follows ActProcesar.

No new test is needed because nothing observable changes. The existing suite should still pass, and the check that matters is that the formatter reports these files as clean afterwards. If there is a format-check step in the build, it would catch any regression. The remaining files that have not yet been reformatted still need a look so the whole tree ends up consistent.